The grid-choosing checks and the picture-fitting and board-centring checks sit in two separate test cases under different suite names, though they exercise one step: cutting a picture into a board. They should form a single Cutting test, so the suite reads as one case per area.

Today the Grid test checks CandidateDivisors(64), walks the table of N, picture size, columns and rows through ChooseGrid, checks each MakePuzzle result with EXPECT_CONSISTENT, and ends with the ChooseGrid(0, {0}, 0, 640, 480) case having no value. The separate Cutting test then runs the 800 x 560 table of ImageWidth, ImageHeight, BoardLeft and BoardTop. I fold both bodies into one Cutting test whose name says all three things: it chooses the worked grids, fits the picture and centres the board. I keep every assertion and comment as it is, so coverage stays the same. Renaming the Grid test alone would leave two Cutting tests, which is not the aim.

Because both bodies now share one scope, I need to check the fitting half for local names that clash with the grid half. The structured bindings live inside their own for loops, but anything declared at function level could collide. Any test filter or script that names Grid.* will probably need updating. The model tests elsewhere get the same kind of merge, under Model.